The scanner tests only check the overflow message through captured report routines. Nothing confirms that with the normal console routines an overflow actually ends the program with exit code 1. That behaviour should be pinned by a test so a regression cannot pass silently.

OverflowsAreFatal installs capturing routines in its fixture and checks that "LexLib: yytext overflow" is reported and yytext is cut to 255 characters. It never runs the real fatal path, so the program could keep running after an overflow and the suite would still pass. I want a death test outside the fixture. It calls ResetReportRoutines to get the console routines back, feeds a one-character string source, reads one token, then pushes back a full 255-character yytext ten times. That should be far more than the pushback space probably allows.

The std::exit(0) at the end matters. If no fatal report happens, the child exits with 0 and ExitedWithCode(1) fails. I leave the stderr matcher empty so the test does not depend on which message fires. std::exit needs <cstdlib>. The <unistd.h> include probably helps the death-test child on POSIX, which is worth a check.